Search results can list entries at addresses that no real device could have. An SSDP reply sent from, or advertising a LOCATION of, a loopback or multicast address, for example, is accepted today. Messages whose sender cannot be a device should be dropped. A LOCATION host that cannot be a device should fall back to the sender's address. The same acceptance rule should apply across the search methods and the UI.

Right now ParseSsdpMessage accepts any fromIP. For the ip field, LocationAddress keeps the LOCATION host whenever IsDottedIPv4 says it is four dotted parts 0..255, which is inet_pton underneath. The UI controller has its own inet_pton-based IsDottedIPv4 as well. That means 127.0.0.1 or a multicast address passes as a device address, and there are two separate definitions of "valid address". I'll drop the header's IsDottedIPv4 and include a shared DeviceAddress.h whose IsPossibleDeviceAddress decides whether an address can belong to a device. ParseSsdpMessage rejects up front when fromIP fails that check. LocationAddress uses the same check, so a loopback or multicast LOCATION host counts as no address and the sender's address is kept. The broadcast parser gets the same rejection on the sender, and the controller's local helper goes away. Any remaining callers of IsDottedIPv4 still need a look.

The header comment has to describe both new behaviours. Tests should cover dropping for a loopback or multicast sender, falling back to fromIP when LOCATION names such an address, and keeping a normal dotted LOCATION host. They should also check a host that ends at ':', '/' or whitespace, and that ordinary private-LAN senders are still accepted.